The listing parser's fuzz check only verifies paging limits and similar state. It never checks that each line it finds is a single, well-formed line of the item list that the store insert will accept. The parser also accepts item ids of digits of any length, while the store's id column has a fixed length. Such lines reach the list as junk. The fuzz check should enforce both properties for every found line.

Today `checkOutcome` looks only at the step and page counters. Nothing stops `outcome.newLines` from holding a line with a control character, a line or paragraph separator, or a non-character. The list box, or the reading back of its text, could split such a line, so what the user sees would differ from what was parsed. Nothing ties the parser to the insert's own validation either. `checkedLink` in the store code rejects ids longer than its column, but `scanLinks` only tests for digits. A page with a very long numeric id therefore yields a line that the list shows and the insert refuses.

I'll add a predicate for characters that may end a list line: below 0x20, 0x7f–0x9f, U+2028/2029, the U+FDD0–FDEF non-characters, and U+FFFE and above. Every new line must contain none of them. I'll also run each line through `CheckItemLines` with prefixes built once from the settings' hosts, and expect an empty result. This reuses the insert's real rules instead of restating them in the check. For the fuzz check to hold, the id length limit has to be shared: a named `ItemIdMaxLength` that both `scanLinks` and `checkedLink` use. A unit test should replace one fixture id with 51 digits, expect one line fewer, and expect `CheckItemLines` to pass on the rest.